Setting a connection info's serial name or host address to a value that compares equal to the stored one still replaces what is stored. An empty name turns a null one into empty, and an address with another IPv6 scope swaps the scope, so the stored form changes. Setting an equal value should leave the stored form as it was.

Today setSerialName and setHostAddress assign the new value through d unconditionally. QString treats a null string and an empty string as equal, and QHostAddress compares fe80::1%eth0, fe80::1%lo and fe80::1 as equal. Yet the stored form records the null/empty difference, and probably the scope too. So a caller that sets what is, by equality, the same value still gets a different stored form. I guard both setters with an inequality check against the stored field and assign only when the values differ. I keep the other setters as they are. Two comments state the rule: null stays null under an empty name, and an equal address keeps its scope.

A test needs a row per case: empty over null, null over empty, another scope, and no scope. Each row sets the field and compares the stored form before and after. Building an empty, not null, name takes a detour: I set a real name first, then the empty one, since setting empty over null no longer stores anything. Existing storedForm rows that build an empty name directly probably need the same adjustment, so I still need to look at them.